The short-cut type and its Shift/Ctrl/Alt modifier constants are defined only in the menu header. Code outside menus, such as forms, that needs to work with TShortCut has to pull in that whole header. These definitions should come from a more basic place, without any change to their values.

Today the menu header declares TShortCut as a uint16_t, along with scShift (0x2000), scCtrl (0x4000) and scAlt (0x8000). ShortCut(WORD, TShiftState) and ShortCutToText are declared right after them. Any header that only wants the short-cut type has to include the menu header, and that header already forward-declares TForm. So the forms header probably cannot include it cleanly, and the type is stuck in the wrong layer. I am taking the typedef and constants out of the menu header. Probably the best new home is the header that already supplies WORD and TShiftState, because ShortCut() depends on those anyway. I still need to confirm which header that is and that it is reachable from both sides.

In the forms header, the TMainMenu forward declaration currently sits between TScrollingWinControl and TForm. I am moving it up next to the close-event typedefs, so the forward declarations are grouped at the top and every class in the file can see them. Nothing else changes in that header.

Tests should check that the three constants keep their values and that ShortCut and ShortCutToText behave as before, for example "Ctrl+S" and an empty string for 0. They should also check that the forms header compiles without the menu header and that nothing ends up defined twice.